N-up and poster printing hold whole decoded pages in memory before they build an output sheet or cut poster pieces. With several pages per side, or large pages, that costs a lot of memory. Sheets should instead be built while their pages are read, and the printed output must not change. Two cases need care. A page whose data ends partway leaves partial content behind, and its cell must still print blank. Poster pieces that reuse working space must never show anything left from earlier pieces or pages. Both cases need tests.

Today `printNUp` reads each page whole through `readPage` into a vector of `Image` reserved for `pagesPerSide` entries. When the vector fills, `emitNUpSheet` composes the sheet from those pages, and any pages left at the end go into a final sheet. Every page of a sheet is therefore in memory at full size at the same time. I want pages drawn into their cell row by row. To do that, I split `readPage` into a header step (`readPageHeader`) and a row step (`readPageRows`) that feeds a sink. A new N-up sheet object takes those rows directly. Only a page that has to be turned is still held whole, in a turn buffer.

The streaming path can't cover everything. With a custom page size, the sheet size is only settled by the pages of the first sheet. When the printable area is under 3 in either dimension, the composition refuses the grid and prints one page per side. In those cases I keep the old collecting loop, now called `collectNUpSheets`. The cancel, booklet and trailer handling stays shared in `printNUp`, so neither path duplicates it. Splitting the cases this way is simpler than trying to make the streaming sheet reproduce those decisions.

Drawing early brings a new risk. Under the old scheme a truncated page was discarded before it ever touched the sheet. Now its rows are already drawn when the data runs out. In the test I'm writing, page 3 of a 4-up job ends three quarters of the way through its pixels, so most of its bars are on the sheet. After the read loop, `dropPage` has to wipe the cell, not just forget the page. The test expects exactly one sheet, the log line "[Error] Failed to read pixels for image 3", and cells "12/--" on a portrait sheet. That pins both the blank third cell and the untouched fourth cell.

Poster printing probably moves toward a shared buffer too. The new includes suggest that pieces are cut into one buffer that is reused. In that case, stale content is the danger: a region a piece doesn't draw over could still hold the previous piece. My test prints three pages with four pieces each, twelve output pages in all. The first is a coded page, and its pieces must read 1 to 4. The second is a blank page, and its four pieces must have zero ink, which catches any leftover bars from the first page. The third is a black landscape page. The poster centres it between blank bands at the top and bottom, exactly where the earlier pieces had content. By my arithmetic, 701 x 496 fitted to a 9520 x 13630 poster gives 9520 x 6736, running from row 3447 to row 10182. That is row 3368 of the lower pieces.

I leave a tolerance around those edges so rounding doesn't make the test flaky. For the upper pieces, the band down to row 3400 must be inkless and the area from row 3500 down must be more than 99% inked. For the lower pieces, everything from row 3420 down must be inkless and the first 3300 rows must be inked. The N-up test mainly guards the streaming path. The poster test guards buffer reuse, whatever form the poster code finally takes.